The window's timer, engine-turn and game-over code still reaches straight into the engine. It pulls in engine headers, reads the raw interface-mode number, samples the clock global itself, decides which thinking frame to light from the game record's search flag, and formats clocks with the engine's own routine. The game session is supposed to be the only owner of the game, so this code should read everything through the session and need no engine header. Local names should also be readable English. The game-over message should be remembered along with the memo that received it, not only appended and forgotten.

Today `Timer1Timer` stores `adesso()` into `clockNow`. It compares `modointerfaccia` against the literals 0 and 1, formats the side-to-move clock through the engine's `clockText` after clamping the int64 reading to `INT32_MIN`, and gives `clockNow` to `muovicamera`. `aggiornagrafica` looks at `partita.inricerca` (1 lights `PaintBox2`, 2 lights `PaintBox3`). The engine-turn guard checks the `editing_` member directly. All of that is why this file includes six engine headers. The session already answers `clocksRunning`, `whiteToMove`, `shownClock` and `engineTurnDue`, so these leftovers are the last reasons for the window to know the engine exists.

My plan is to ask the session for each of these instead of keeping a thin local wrapper over the globals. The tick asks the session to sample the time first, which keeps the old order where the clock is read before the protocol step. The camera then gets the moment the session recorded. Interface checks go through the typed `interfaceMode()`. The frame choice becomes "is it searching, and for white?". Clock text comes from the session's static formatter, which takes the int64 reading as it is. Editing is asked through an accessor rather than a raw flag. Once all this is done, the six engine includes can go, and the file depends on no engine header.

The interface checks need care. The first one is a plain translation: "not mode 1" becomes "not the window mode", provided the window enumerator maps to 1. The second one was "neither 0 nor 1", and I am writing it as "equals the front-end mode". That is only equivalent if the enum has exactly three values and front end is the third. I need to confirm the enum's values and that `setInterfaceMode` and the casts round-trip the stored integer. Otherwise a mode could start or stop driving the clocks and the engine turn without anyone noticing.

The clock formatter has an edge case too. The old code clamped very negative readings to `INT32_MIN` before formatting. The session's formatter now gets the raw int64, so it must handle a large overrun itself without overflow. It must still give the same text as before for ordinary values. The red colour still depends only on `shown <= 0`, so that stays as it was. For the frames, `searchingWhite()` must mean the same as `inricerca == 1`. When nothing is searching, both frames must stay dark, as they did when the flag was 0.

For game over, I keep the memo that received the message and the message text itself, not just append them. The session's header says a take back can reopen a finished game. Probably the view will then need to remove or undo that line, so it must know where the line went and what it said. The two new members need to be declared in the window class and probably cleared whenever a new game starts. The local renames (`coloreorologio`, `orologio`, `gioco`, `volta` and the rest) change no behaviour.

A test should drive the session without a display and check several things. The formatter must give the same text as the old engine routine for positive, zero, negative and far-negative readings. `searching()` and `searchingWhite()` must follow each side's search. Each interface-mode value must round-trip through the accessors. In the window, the tick should schedule `runEngineTurns` only in the modes that are not front end, and never while editing or closed.